Uploads currently have two send paths: a Linux-specific sendfile path, and the block-by-block copying loop it falls back to. The sendfile path needs per-thread SIGPIPE masking in the socket layer. It also carries burst and continuation bookkeeping, extra transfer flags, and a fallback decision on the first failure. That is a lot of machinery to maintain and test for one optimisation. Uploads should use only the plain read-a-block, send-a-block loop, with the same progress, timing and error reporting as today.

Today SocketSendFile blocks SIGPIPE for the calling thread and calls sendfile with a null offset, so the file position advances. If the call fails with EPIPE and SIGPIPE was not blocked before, it takes the pending SIGPIPE with sigtimedwait, then restores the mask. On EAGAIN or a short send it re-arms the write notification. The FTP client drives it through SendFileBurst in chunks of up to kSendFileBurst (4 MiB). A send that the stack takes whole is followed by another FtpMsgSendData carrying kSendDataContinue. If the very first send fails, copyUpload turns on and the copying loop takes over. All of this exists only to skip one copy, and it brings in sys/sendfile.h, pthread and csignal.

I am removing the whole path instead of putting it behind a platform check, because the copying loop already handles every case and the fallback logic is the part most likely to go wrong. Removing it also removes the sigmask handling. This touches several places: SocketSendFile and its declaration, LocalFile::Fd, kSendFileBurst, the sendFileUsed and copyUpload flags, SendFileBurst and FailUploadSend, whose display, 426 record and close move back inline into DataPutSend, the wParam constants, and includes that are no longer used. HandleEngineMessage then sets startTick on every FtpMsgSendData. That is only correct if the message is posted just for the first block, so I still need to check that nothing else posts it.

Tests should check three things. A multi-block upload sends the whole file and the byte count matches. startTick is taken once, when the upload starts. A peer that drops mid-upload ends the request with 426 and does not kill the process, which relies on SocketSend suppressing SIGPIPE, probably through MSG_NOSIGNAL.